While the analysis window runs a long computation, such as a WAV measurement, the scale window gives no steady view of it. It should appear over the main window only when a computation is clearly going to take a while. Once visible, it should track the current stage and percentage. Short computations must never flash it on screen.

The scale window can already be placed with showOver, which centres it on an owner without taking focus, and it has setAction and setPercent. Nothing ties it to the analysis timer, though, so every caller would have to repeat the same decision on each tick. I'm giving the window one entry point, follow, which takes the stage, the fraction and the stage name. If the window is visible, it sets the action text only when the stage changes, which I remember in a new lastStage_ member, and it always updates the percent. If it is hidden, it appears only when the stage is 1 and the fraction is below 0.5.

That rule means a computation first noticed late, or one that finishes quickly, never pops the window. The percent is the fraction times 100, rounded with std::lround, so cmath is needed. The main window's timer probably still needs to call this. A test should check that the window stays hidden for stage 1 at or above one half, and for other stages. It should also check that the action text changes only on a stage change.